A pump whose firmware answers each request in turn, several hundred milliseconds late, makes the line pile up requests faster than the pump works through them. A write's identity read then waits behind all of them and is answered seconds later. A machine that delays such a pump only a little more is taken as a break. Time the driver itself stood still is not fully left out of the silence and lateness counts. Repeated hold-ups can starve the polls. Writes given with a blank identity also bind loosely across a break. Slow pumps should keep a working, responsive line.

Today the line rule counts silence in plain wall time. silentuntil() is the later of m_quietsince and m_stallend plus ReplyTimeoutMs, and silent() compares now against that. The driver's own standing still is allowed for only through m_stallend, and bytesin() leans on stoodstill() before it drops the forgotten commands. A heartbeat gap that has not been counted yet, because this is the first call after the driver ran again, is not allowed for at all. Every pump gets the same fixed time-out whatever it has shown. choose() also never limits how many requests stand unanswered, short of the MaxUnanswered cap of 302.

I will count all of it in the time the driver ran. A helper ran(now) takes now minus m_stalled, and minus the current heartbeat gap when that gap exceeds ReplyTimeoutMs. Every timestamp then goes through it: m_quietsince, m_linkreadat, m_lastbyte, m_forgottenat, and a new per-request time stored in Sent. silent(), silentuntil() and linkreadawaited() compare ran time against a quiet limit instead of adding m_stallend. silentuntil() now needs now so it can translate back to wall time. This is simpler than threading m_stallend through each comparison, and it covers the stall that is still in progress.

The limit grows with lateness. When answered() matches a request, m_lateness becomes the largest ran-time gap from that request's sending to its reply. The silence limit is the reply time-out beyond that lateness, with the allowance itself capped at the reply time-out. A pump that answered 450 ms late gets 950 ms, and one that answered 900 ms late gets 1000 ms. takeunanswered() and newline() reset m_lateness, so the next pump shows its own.

To stop the pile-up, I measure the pump's pace. I record the time between two replies, but only when the answered request was already on the line at the previous reply. Otherwise the gap is idle time, not work. I keep the last five paces. online() takes their median so that one reply handled late does not count, and returns PaceMs divided by the median, bounded between FewestOnLine and MostOnLine. It returns FirstOnLine until three paces exist. choose() then holds the next request while m_sent already holds that many and the line is not silent, and marks it held when the head is a write. A silent line must not block, or the break would never be found. newline() clears the paces; a break clears only lateness and m_lastanswer.

Two smaller points come along. If gatestale() shows that an identity answer came and the write could not follow in time, that write's turn is spent, so I set m_pollowed and a poll goes next. Without that, a driver held up again and again never polls. accepts() and bind() are also tightened for blank identities. With nothing read since the break, only a named identity is accepted and waits for the read. A blank want always binds to itself, so it never counts as this pump across a break. The header's description of breaks, writes and the new pace section needs updating to match, and the engine side probably needs a look for how m_stalled and the heartbeat feed in.

Tests should pin down several things. A stall of one second followed by the full reply time-out of running is a break. The lateness cases 0, 450 and 900 give limits of 500, 950 and 1000, and a break returns the limit to 500. For pace, eight requests answered in turn 420 ms apart yield 2, at 170 ms they yield 5, and behind a converter at a 30 ms spacing they reach MostOnLine. A fresh rule reports FirstOnLine. The knowing() helper should answer at time zero so it leaves no lateness behind.